Every exchange with the unit appends a record to the work journal on the window's own thread. Because the record is written and flushed to disk right there, the window stalls whenever the disk is slow. The journal write should happen in the background, so the window never waits for the disk. Records must still reach the file in the order of the exchanges. A failed write should still be reported once per run, and the work should go on.

Right now recordExchange builds the record r and calls journal::append(journal::journalPath(), r, &why) on the UI thread. On failure it shows Messages::Error once, guarded by a function-local static flag. The disk time is paid inside the exchange's completion path. I'll move the append onto a QThreadPool capped at one thread. A single thread keeps the records in exchange order, which a shared pool with several workers would not guarantee. I'll also set the expiry timeout to -1 so the thread isn't torn down between exchanges.

The task captures the record and the path by value. It holds the window through a QPointer. On failure it posts the error back to qApp with a queued invokeMethod, because a message box can't be shown from the worker. The once-per-run flag moves into that queued lambda, so it is only touched on the UI thread. It returns early if the window has gone away. At shutdown the application object may already be destroyed, so the worker checks QCoreApplication::instance() before posting; the record is lost in that case anyway.

With writes asynchronous, anything that reads the journal back has to wait first. I'll add waitForJournal and call it before the journal window opens, and in the test before journal::read. The test should pin down that, after waiting, all five records are present with their fields. The shutdown path probably needs a look too.